Every run of the desktop tests creates a fresh private 0700 runtime folder, points XDG_RUNTIME_DIR and TMPDIR at it, and never deletes it. Folders pile up in the temp area over repeated runs. Each test should clean up its own folder when it finishes.

Today DesktopTest::SetUp calls UsePrivateRuntimeFolder(). That function makes the folder and sets XDG_RUNTIME_DIR and TMPDIR, but it returns nothing, so the fixture never learns the path. TearDown clears the registry store and resets platform_, and nothing removes the folder. I'll have the helper return the folder as a std::string and add a RemoveFolder helper in the shared test header. The header comment will say the caller owns cleanup. The fixture stores the path in a runtime_folder_ member and removes it in TearDown. An alternative is to read TMPDIR back from the environment in TearDown. Returning the path is more explicit and does not depend on nothing else having changed the variable.

Order matters. RemoveFolder has to run after platform_.reset(), because the QtPlatform probably still holds sockets or files in that folder. RemoveFolder should probably delete recursively and tolerate an empty or missing path, and its implementation still needs a look. Any other callers of UsePrivateRuntimeFolder need checking, since its signature changes. A test should show that the folder no longer exists after TearDown.